Short guarded statements are laid out inconsistently across the sources, tests and benchmark. An `if`, `for` or `while` whose body is a single short statement always puts that body on its own line, even when the whole thing would fit comfortably on one line. The helpers in the grid-fill tests read as tall, sparse blocks because of this. Please restyle the code so that such short unbraced bodies sit on the same line as their condition wherever they fit. Lines that would grow too long stay split. Behaviour must not change in any way.

Right now every unbraced single-statement body sits on its own line under its condition. That covers early returns like `if (cell > 54) return true;`, skips like `continue`, and one-line loops that clear `BoxPeers` or fill `PuzzleCells`. In the test helpers (`gridFault`, `sixthRowCanBeFilled`, `PlainFill::attempt`, `boxOnlyDigit`, `standsAbove`) this roughly doubles the height of code that is mostly guard clauses, and it hides the shape of the logic. The same pattern shows up in the core fill code (`codeOf`, `textOf`, the `GridFill` constructor, the table-building lambdas), in the board and palette test fakes, and in the fill benchmark.

What I want is a single rule applied everywhere: a short `if`, `for` or `while` with one unbraced statement goes on one line when it fits within the column limit. The cleanest way is probably to change the formatter settings that allow short if-statements and short loops on a single line, then reformat the affected files. Hand-editing individual spots would just drift again the next time someone runs the formatter. The change is whitespace only, so no logic, names, conditions or literals move.

The column limit matters and I have to respect it rather than force everything onto one line. In `sixthRowCanBeFilled` the loop `for (int above = cell - 9; above >= 1; above -= 9)` followed by `clash |= values.PuzzleCells[above] == digit;` is too long once joined, so it stays split. The same holds for anything else that would overflow. Bodies that already have braces, such as the loop over `peers` in the cell tables with its inner `if`, keep their braces and block layout. Only the inner unbraced `if` collapses. Multi-statement blocks such as the `fifthRowDone` handling in `SixthRowBlockedExactlyWhenNoOrderOfRowSixFits` are untouched apart from their one-line guard.

A few cases need a careful look. Some joined lines end up long but still within the limit, like the digit-range check in `gridFault` that returns `"cell " + std::to_string(i)`, and the `if (!clash && sixthRowCanBeFilled(...)) return true;` recursion. I need to make sure none of these crosses the limit. An `EXPECT_EQ` or `EXPECT_TRUE` inside a one-line `for`, with a streamed message like `<< "cell " << i`, is still a single statement, so joining it is fine and gtest's macro expansion is unaffected. The `while (plain.attempt() && attempts < kAttemptLimit) ++attempts;` line keeps its short-circuit order exactly.

Besides the grid-fill test file, the same reformatting has to land in the core fill source, the board-check tests, the palette-counting fake and the benchmark. Otherwise the style stays split across the project. Other files probably contain the same pattern too, so I should run the formatter over the whole tree rather than only the files I happen to have open. Once that is done, a second formatter run should produce nothing.

No new test is needed, since nothing observable changes. The checks that matter are that everything still compiles and the existing suites pass unchanged. That includes the fill comparison against `PlainFill` for the same seeds, the sixth-row blocking test, the givens-per-level test and the board conflict and victory cases. A formatter check in dry-run mode should then pin the style down, so that future edits either follow the one-line rule or fail the check.